Every operation on the record store against a PostgreSQL server opens a brand-new connection and closes it when done. Each new connection makes the server start a process of its own, which costs many times more than the statements a save actually runs, so ordinary use is much slower on PostgreSQL than it needs to be. Operations should be able to reuse an open connection to the same server with the same settings. A server restart, a schema change, or an operation that fails partway must not leave later operations with a broken or out-of-date connection.

Today the `PostgresEngine` constructor always calls `PQconnectdb`. It then sets `lock_timeout`, turns on read-only transactions when asked, and reads from `pg_attribute` which columns are of the `datetime` type. The destructor simply calls `PQfinish`. The record store creates an engine for every operation, so each save or read pays for a full connection and a new server process. I would rather not change the store's habit of opening and closing per operation. The cheaper fix is for the engine to hand its connection back when it is done, so the next engine can pick it up.

I'll add a small process-wide set of idle connections behind a mutex. Its key is the connection string plus the read-only flag and the lock timeout, because those `SET`s stay on the session and two engines with different settings must never share a connection. The set keeps at most four connections and finishes the oldest when it grows past that. I'll create it with `new` and never destroy it. A static engine may be torn down after other statics are gone, and connections still idle at exit simply close with the process.

A connection is handed back only if `PQstatus` is `CONNECTION_OK` and `PQtransactionStatus` is `PQTRANS_IDLE`. One that is broken, or left with a transaction open or failed, gets finished as before, so the server rolls back whatever was pending.

Taking a connection from the set raises two problems. First, the server may have closed it in the meantime, for example after a restart. Second, a schema step may have added `datetime` columns since the engine last looked. I'll move the `pg_attribute` query into a `readDateColumns` helper that clears `m_dateColumns` before filling it. The constructor runs that query on a reused connection first. If it throws `Error`, I finish that connection and fall through to a fresh connect, so the query doubles as a liveness check.

Prepared statement names are a trap. The counter `m_statementsPrepared` lives in the engine, so two engines sharing one connection would both produce `ruro_1`. A statement that a failed transaction could not free also stays on the session. So the counter becomes a process-wide `std::atomic<int>`, and the member leaves the header along with the new `m_idleKey` and helper declarations. There is also the wording in `fail`. A dead reused connection may show up as a libpq error before libpq marks it `CONNECTION_BAD`. Since the server attaches a SQLSTATE to every failure of its own, a missing `sqlstate` should also be reported as a lost connection. Other session state, such as anything that `control()` might set, probably needs a look so it cannot leak into the next engine.

Tests should pin down the following:
- Two engines in a row with the same connection string share one backend; a comparison of `pg_backend_pid()` would show this.
- A different read-only flag or lock timeout gets a separate connection.
- An engine destroyed mid-transaction does not hand its connection back.
- After the backend is terminated, the next engine reconnects without surfacing an error.
- A `datetime` column added between two engines is seen by the second.
- Preparing statements after a failed transaction on a reused connection causes no name clash.